Every switch that cares only about a few element classes still has to list every one of the roughly twenty classes to stay exhaustive. Adding a class means touching every such switch, and the real intent — "is this a curve a point can move along?" — gets lost in the list. The displacement computation should state its cases in terms of what kind of path the target is, with unrelated classes falling out naturally, and its behaviour unchanged.

Right now displacement switches on path.elementClass(). Point moves toward the target point. Line and Ray move along the line, with the length scaled by the axes unit when the path is an axis. Circle moves along the circle. Every other class is listed one by one only to set e.exists = 1 and leave the point where it is. Another file is also moving to a curve-based classification, via model::curveOf and model::Curve with Line, Ray, Segment, Circle, Arc, Conic and None. I'll switch on that here too so the compiler still checks the curve cases exhaustively without naming every class.

Point is the catch. It isn't a curve, so curveOf probably maps it to None, and None has to keep the "stays put" behaviour. So I handle Point with an early if before the switch, then switch on the curve. Segment, Arc, Conic and None all fall into the e.exists = 1 branch. That matches today, where Segment, Arc and Conic were already in the no-movement group.

I still need to check that curveOf really sends Line and Ray only from those classes, and that axes count as Line, since the axis scaling depends on path.kind. A test should pin displacement toward a point, along a line, ray and axis (using unitX), and along a circle. It should also check that a segment, arc or text target leaves the point in place.